Some source lines in this test file, and in other files of the project, run past the column limit or are wrapped differently from what the project's formatter produces. Running the formatter therefore reports changes in code nobody has touched. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the output-files test fixture, each trace sample is built with a single long brace initializer that runs well past the line limit. The CSV header assertion in CsvHasAHeaderAndOneRowPerSample keeps its two concatenated string pieces aligned after `header,` on the same line, which is not the layout the formatter chooses. Other files have the same drift: the trace header constant, the switch in make_stage, long fmt::print calls, and signatures that would now fit on one line. I run the formatter over these files and keep what it emits. I do not hand-wrap, because the next formatter run would simply reformat hand-wrapped code again.

The result has to be whitespace-only. Adjacent string literals still concatenate to the same text, so the expected header is unchanged and still matches kCsvTraceHeader even where the formatter splits a literal in the middle of a name. The initializer values and their order stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.